Today two windows of Ekowarta can open the same register (the data directory with its table) at once. Each window keeps its own copy of the records, so the two overwrite each other's changes. Only one window should be able to work on a register. A second window should say plainly that the register is open in another window, and it should leave the register untouched when it closes. Also, once a run has finished, the window keeps the table to itself, so command-line readers such as `ekowarta-cli list` fail on an idle register. They should be able to read it again.

Right now Baza opens the table whenever a window activates, and ShutDown always clears the order, closes the table, deletes the index file and packs. Nothing stops a second window on the same directory. That second window reads its own snapshot, and when it closes it runs the same pack and index deletion under the first window's feet. The table's own locks don't help, because both windows open it shared while idle. After a run the table has been reopened exclusively and stays that way, which is why the CLI `list` gets exit code 1.

For the one-window rule I want something that cleans up even when the process is killed, so a lock file is out: it can outlive a crash. On Unix an exclusive non-blocking flock on the data directory itself works. It needs no file of its own, and the kernel drops it when the descriptor closes or the process dies. I keep the descriptor in the Baza object and close it in the destructor. Because of that, copying a Baza has to be deleted. If the directory can't be opened, I treat the claim as granted and let OpenTable report the real error. A refused window must not pack or delete the index at ShutDown. It only closes. The CLI doesn't claim, since it already meets the table's locks. The form has to claim in FormActivate and show the refusal text. The speed button needs to retry the claim, because the other window may have closed meanwhile.

Sharing after a run means closing the table and reopening it non-exclusive. I keep the record number, the order expression and its direction, and do nothing if the table is closed, already shared or not browsing. The form triggers this from runEnded through a zero-delay timer, and only when the run is no longer active. A test should take a packed table, make it exclusive with a descending order on record 2, and check that `list` fails. After sharing it should check the reopened state and that `list` succeeds. Last, it should check that the window can still write.